The statistics tests cover long practice runs in a separate test that repeats the setup and most of the checks of the table-driven test for the four statistics lines. Two places now check the same behaviour, and the per-sequence loop does not check the response log size for its short cases. I want the long-run case (3000 right answers, one wrong, five right) to become one more row of the table-driven test. Every case should then be checked for log, list and table sizes, and the long-run ordering guarantees should stay covered.

FourLinesAfterEachSequence runs through a table of verdict strings. For each one it clicks cmdPlay, feeds the verdicts and checks the four statistics lines. It also checks the sizes of ListView1 and lstResponses and that the last row is selected, then clicks cmdPlayStop. LongRunsKeepEveryRecordInOrder does much the same for a single 3006-answer run. It adds checks that responseLog has every entry, that row 2999 reads "#3000", that the last list item is "#3006 = C4 = C = Correct", that the streak is 5, and that right plus wrong equals 3006.

I'll add the long sequence to the table, with the lines "Right: 3005", "Wrong: 1", "Percentage: 99.97%" and "Streak: 5". The expected Right and Wrong counts already cover the old sum check, and the Streak line covers the old streak check. I'll add a responseLog size check to the loop body so every case gets it. The two ordering checks go after the loop, because they only make sense for the last case. They run after cmdPlayStop, so they depend on stop leaving the list and table filled. I'll confirm that, and also that the fixture's default question gives "C4 = C" without the checkOnly({0,4,7}) call the old test made.

SCOPED_TRACE(c.sequence) would dump a 3006-character string into every failure message. Tracing the sequence size still tells the cases apart and keeps the output readable. The short sequences all have different lengths, so the size is enough to identify each one.

Merging the cases into one table is simpler than keeping a second test that sets itself up. The shared checks come from one loop, so they cannot drift apart. The AnswerJournal test's assertion on responseLog size is probably better left to these statistics tests, which now check it for every sequence, so that test can keep to journal entries.